Several device test files each define their own line-recording log sink, and the Quorvan tests also build their own cable-or-modem link to a simulated unit. The tests should share a single recording log and a single link helper, so these copies stop drifting apart.

Right now this shared header for the transport workers' tests defines TRecordingLog, a TLogWriter that stores each line under a mutex and has Lines and Clear. The Quorvan device tests keep a near-copy of it, TCapturedLog, which adds Has. They also build their own TLink, which starts a TUnitSim, opens a TComPortWorker and, for the modem kind, resets, checks, sets the bearer and dials through TModemWorker. These copies are nearly the same code kept in two places.

I move the log into tests/device/RecordingLog.h and include that header here, so the transport tests keep using TRecordingLog under the same name. The header comment then covers only what is left: the time a call took and how often a text occurs in another. The Quorvan tests switch to a shared TUnitLink from tests/device/UnitLink.h. That shared log probably has to offer Has as well, which is worth checking. The mutex, string and vector includes here may no longer be needed, and I still need to check that. The existing tests should build and pass unchanged, with the cable and modem cases both still run.